Joint creation during import checks for a failed import in three separate places: the root loop, the start of the subtree walk, and each step of the walk. Only `MakeJoint` actually builds joints, so the guarantee that no joint, track or key is made after the import has failed depends on every caller remembering the check. Any new caller that forgets it could hand the host joints after a failure. I want the guarantee to hold wherever a joint is made, and the documentation to say plainly that a failed import leaves subtrees without joints.

Right now `CreateRootJoints` stops its loop once `ImportFailed(context)` is true. `WalkJoints` tests it before the root joint and again before each popped stack entry. `MakeJoint` itself has no such test: it allocates the joint and adds position, scale and rotation tracks. A comment inside the track block explains that no model block is made from there to the next joint, so the walk's per-joint test also covers the tracks and keys. Because of that comment, the one point that matters is the moment just before a joint is made. That moment is inside `MakeJoint`, not in its callers.

I'll put the `ImportFailed` test at the top of `MakeJoint`, so it returns false and makes nothing. I'll move the tracks comment up to the function's header and drop the three caller-side tests. In the walk, a false return from `MakeJoint` already means `continue` without pushing children. After a failure, the remaining stack entries each fail immediately and the stack drains. The root loop in `CreateRootJoints` then visits the remaining bones. For each root, `WalkJoints` returns at once, which costs a little looping but avoids a second copy of the condition. I could have kept the per-pop test as an early exit, but then the check would again live in two places. The cost of draining a stack of already-queued children is small.

The other kind of false return, a host that gives no joint from `BaseObject::Alloc`, behaves as before: that subtree simply gets no joints. The weight-tag code needs to match. It should hand the host no joint, weight or rest state once the import has failed. A test should mark the import as failed partway through a hierarchy, for example by making a model allocation fail before a later root or child. It should then check that no joint or track appears after that point, that the walk still terminates, and that the weight tag binds nothing.